Several selftest checks and report writers each carry their own copy of the same text formatting. They build the "first finding (and N more)" summary, write hex values, milliseconds and fixed-decimal numbers with snprintf, and the copies have started to drift. The wanted outcome is one shared formatting used everywhere, so that summaries and report text read the same way across all checks.

In check_port_pair, a failure takes diagnosis.findings.front() as the summary. When there is more than one finding it appends " (and N more)", and the full findings plus the evidence go into details. The debounce check, the DIO interrupt check and the counter's fail_with repeat the summary part of this block, with only the name of the findings list changed. Across the files, small hex, ms, number and seconds helpers wrap snprintf, one ms through number, with different buffer sizes and widths. The cause is plain duplication, and a fix to one copy would not reach the others.

I will move these into a shared report_text header. This file only needs the summary part, first_of(findings). The port-pair path reaches first_of only after diagnosis.findings is known to be non-empty, so I keep that guarantee. I will probably not make first_of guard against an empty list. A test should pin down that one finding gives exactly that text, and that three findings give the first plus " (and 2 more)".